The "DlogOtherSize" dialog, used for an arbitrary line width or font size, needs a well-defined rule for reading its edit box. Only a whole number from 1 to 200 should be accepted, with surrounding spaces allowed. Anything else should be rejected with a clear French message about the range, so bad sizes never reach the styles.

The header already declares the accepted bounds, kOtherSizeMin and kOtherSizeMax, next to the menu font sizes. Nothing there turns the dialog's text into a number, though. I want that logic as a plain function in the style commands. The dialog then only collects text, and the parsing can be unit-tested without Qt. The edit box holds 9 characters, so I record that length too.

I parse by hand rather than with a library conversion. I trim spaces, allow one leading sign, and require digits only. I stop as soon as the running value passes the maximum, so a long string of digits cannot overflow. A negative result or zero falls below the minimum and is rejected. The error text is built from the same constants so it always matches the bounds. The test should cover both bounds, 0 and 201, surrounding spaces versus blanks, "1.5", "12a", a lone "-", "999999999", leading zeros, and the exact message.